Re-sorting an address book that has already been sorted spends a lot of time building sort keys. Today the code first lists the chain's slots, then builds keys by going through the records in memory order. That costs an extra index array as large as the highest slot, plus a scan over every slot. It also still reads each record's texts wherever they happen to lie. I want key building for the chain to stay fast after a book has been sorted, using less extra memory, with the resulting order and the in-order check unchanged.

Right now sort_chain walks the chain once to collect each record's slot and the highest slot. It then fills a position_of array sized to the highest slot plus one and loops over every slot in memory order, so records are read front to back. That avoids random jumps into the records, but it allocates and scans an array whose size depends on the largest slot rather than on count. The texts each key needs are still reached through the record, and after a sort they sit anywhere in memory. So the walk is not really sequential where it matters.

My plan is to build the keys directly in chain order, which makes position_of unnecessary. To hide the random-access latency, the loop walks the chain a fixed distance ahead of the key being built. Each AddressRef it passes gets a prefetch, and its slot is recorded into a slots vector sized up front to count. When the key for record i is being built, I prefetch the texts of the record AHEAD positions further on, covering their first two cache lines. Records themselves are fetched 2*AHEAD out, so a record is already resident by the time its texts pointer is read. The inner loop stops at count, and the texts prefetch is guarded by i + AHEAD < count, so short chains and an empty chain work. A prefetch is only a hint, so it cannot change results.

The slots vector still ends up holding every slot in chain order, since entry_before and the later sorting rely on it. order[i] is still made by entry_for with index i. A test should check that the sorted order and the already-in-order early return stay the same for empty, tiny (smaller than AHEAD), and large shuffled books. __builtin_prefetch is specific to GCC and Clang, so it is probably worth checking which compilers the project builds with.